After an installation changes the machine environment, already-running programs are not told and keep stale variables until they restart. A small tool, envpulse.exe, should announce the change to them. It should report its progress and exit successfully, and the Windows service test suite should check this.

The Windows service fixture already runs the shipped binaries from bin(): ask() talks to the service, and run_tool() runs any executable in a working directory and returns a ToolResult with status and out. The need is a tool that pushes the environment change out to running programs. Its job is tiny, so I am adding a small envpulse.exe next to the other binaries rather than a new service verb. This way an installer can call it directly even when the service is not running. The broadcast itself belongs to the platform layer, and I would test it there, because checking delivery from here would mean watching other processes receive a window message.

At this level the test should pin the contract that installers and scripts rely on: envpulse.exe runs from bin(), exits with status 0, and prints exactly "ENVPULSE...", a blank line, and "ENVPULSE SUCCESS". Comparing the whole output catches extra or missing lines. The build probably needs to produce envpulse.exe into the same bin directory, and packaging probably needs to ship it. Both still need a look.